A database type reads and writes its filters, jump path and interlinear processes as live settings, but its export processes are only carried through as captured text. Exports should become a live settings object like the others, with the same read, modified-tracking, marker and encoding handling. Older files whose single export process is written as separate keys should still load, and be converted into an export set.

Today CDatabaseType keeps three settings objects built by the factory and walks them in several places: Read, SetModified, IsModified, OnMarkerUpdate and OnLangEncUpdate. The export keys, both the older ones and the export procs, are captured as text and written back unchanged by WriteCaptured. I'll add m_exports, made by a new factory hook MakeExportSet that returns null by default, so types without export linked still carry their text as written. I'll also add a SettingsObjects() helper returning all four pointers, so each loop but the one in FinishReading uses it instead of repeating the literal list and none of those can drop the fourth object. The destructor resets m_exports before the other objects.

For older files, Read sets m_exportsRead when the peeked object is the export set. In FinishReading, if no set was read, the export set takes over m_carried.olderExportKeys through a new virtual ReadOlderEntries, and I then clear that capture so WriteCaptured emits nothing for it. If the file had its own set, the older keys are left and written back as they were. The export set's FinishReading runs here rather than in the shared loop, so it comes after any older entries are taken in. Write uses m_exports when present and otherwise falls back to the captured export procs. Tests should cover an older file converting and saving without duplicated keys, a file with its own set keeping its older keys, and a null factory hook round-tripping the text unchanged.